When a clip is converted to all web formats, the four encoders run at once and compete for the cores. Today the priorities are fixed: both H.264 encoders run ten steps nicer, and the others run at normal priority. Only VP8 gets an explicit thread count, which is every core. On machines with few or many cores this either oversubscribes the CPU or leaves the single-threaded Theora run as the long pole. I want each encoder's thread count and priority to follow the machine's core count and each format's relative cost. The conversion test should check that the running encoders actually carry those values.

Right now the pass copies a fixed `niceness` from each web format onto its encoder: 10 for both MP4 variants and 0 for WebM and Theora. FFmpegEncoder appends `-threads` with the ideal thread count only for libvpx when multi-threading is on. The `cancelInTheMiddle` test encodes this directly. It starts all four formats, waits for progress, reads each ffmpeg's nice value from /proc, and expects own+10 (capped at 19) for outputs ending in .m4v or .mp4, and the unchanged nice value for the rest. It never looks at threads.

The underlying problem is that nothing divides the cores. Three encoders can each take every core while Theora stays on one. I am moving the decision into a scheduling function that takes a cost and a threaded flag per encoder plus `QThread::idealThreadCount()`, and returns a slot of threads and niceness for each. The pass will build all encoders first, then hand out slots, then start them. The web format table gains a cost and a threaded flag. FFmpegEncoder learns an explicit `threads` count that overrides the old libvpx-only rule.

I will not hardcode the expected numbers in the test. The arrangement depends on the machine's core count, so fixed expectations would break on other hardware. Instead the test asks the same scheduler, fed with each format's declared cost and threaded flag, and keys the resulting slots by the format's output extension. Then for every running process it compares the nice value with own plus the slot's niceness, capped at 19, and the `-threads` argument with the slot's thread count.

To get the thread count, `inspect` has to find "-threads" in the cmdline and read the value after it, reporting 0 when the argument is absent. One edge case: the helper derives the slot from the declared threaded flag. The pass treats VP8 as unable to spread when multi-threading is switched off, so the test only matches if the fixture's pass has multi-threading on. That is probably the default, but I need to check it. Another: the extensions are m4v, webm, ogv and mp4, all distinct, so keying by suffix is unambiguous. I will add a `QVERIFY2` on an unknown suffix so a stray process fails with its path instead of a confusing comparison. The 19 cap has to stay, since a test runner already niced high would otherwise expect an impossible value.

The test must pin down three things: exactly four encoders run, each carries its slot's priority and thread count, and cancelling still cleans up as before. The FFmpegEncoder tests need rows where a given count wins over the flag for any codec. They also need rows where no count keeps the old libvpx behaviour.